When the program is killed while keeping a book in the history folder, the half-written description file (".<book>.mdb.info.XXXXXX") survives the next start. The half-written book copy itself is already cleaned up. These orphaned description temporaries pile up next to real history entries, and the kill sweep only counts them instead of failing. The next start should remove them too, and the user's own files must stay untouched.

TidyHistory in CLeftoverFiles walks the history folder and removes a regular file only if its name starts with a dot and contains ".mdb.". It also requires IsTempOf to accept the name against the prefix cut just after that ".mdb.". A description temporary like ".20261208-080000-002Z-import.mdb.info.R4t5Y6" contains ".mdb." as well. But the prefix test then treats "info.R4t5Y6" as the random tail, and IsTempOf probably rejects it because of the extra dot. So the file is left behind. I plan to also look for ".mdb.info.", cut the prefix after it, and accept the file if either pattern holds. I keep the leading-dot and IsRegularFile conditions so that visible files like notes.txt are never touched. Making the single ".mdb." check looser would risk removing more than intended.

In the leftover-files test, I add an info temporary to the history folder and expect it to be gone after StartProgram. The kill sweep now expects historyTemporary to be zero, where before it only counted these files. Its comment needs to say that the restart removes them.